The fake sysfs test helper is clumsier than it needs to be. The USB device builder uses `product` for the numeric product ID and `productName` for the human-readable product string. The "no product file" case is passed as a `std::optional`, which drags in `<optional>` just for tests. I want the helper's parameters named for what sysfs calls them, and a plain way to say "no product string". Behaviour should stay the same.

Right now `FakeRoot::AddUsbDevice` takes `vendor`, `product` and an optional `productName`. It writes `product` into `idProduct` and writes `productName` into the `product` file only when one is given. So the argument named `product` ends up in a file that isn't called `product`, which is confusing to read. `AddTty` passes the same optional through with a fixed "6001" ID. I'm renaming the ID parameter to `id` so that `product` means the `product` file. I'm also making the product string a `const char*`, where null means the file is absent. That is lighter than `std::optional<std::string>` for test literals, and it lets the include go. Callers that pass `std::nullopt` have to switch to `nullptr`. The enumeration test with `ttyUSB4` is the one I know of; any other callers still need a look.

The edge case to keep apart is an empty string versus no file. `""` must still create a `product` file containing just a newline, and null must create none. With the new check, `if (product)`, an empty C string is non-null, so it is still written. The enumeration test already covers both cases, through `ttyUSB3` and `ttyUSB4`, and both should keep listing with an empty description. Its expected output should not change, whether it compares a vector or a joined string.